The Qt backend library currently exports every symbol, and its dialogs carry test-only hooks. Only its entry point and the few calls that code loaded beside it actually needs should be visible. Test scaffolding should also be dropped from the dialog code, so the library's outside surface stays small and deliberate.

Right now the header declares PostToDisplay and RunOnDisplayAndWait with no visibility annotation, so they are exported only as long as everything is. The dialog code also has a hook, g_testHook with QtSetDialogTestHook, plus a "veldraTestAnswer" property override. The internal header exposes QtFindWindowForTest and QtCommitText for tests. I want the library to hide its symbols by default and expose only veldra_qt_run and a few named calls. The build side still needs a look, since a default-hidden setting probably has to be turned on there.

I'll define VELDRA_QT_API as default visibility in this header, the one that qt_internal.h now includes, and mark PostToDisplay and RunOnDisplayAndWait with it. OnDisplayThread and MakeQtBackend stay unmarked. QtFindWindowForTest becomes QtFindWindow, is exported, and is documented as display-thread only. The dialog hooks go away, so FileDialog works from selectedFiles() with no scripted override. Any remaining callers of the removed names or hooks still need checking. A test should confirm that the marked symbols resolve from a separately loaded module and that unmarked ones do not.